If the layouts file is broken when the store opens, and someone deletes it before the next save, that save should still work. The save should leave only a fresh layouts file behind, and a new store should read back the saved layout. A stale broken file must not get in the way.

Today, when LayoutStore finds a broken file at startup, it sets set_aside_. The first Write then calls MoveAside on path_ before writing the new file atomically. If the file has been removed since startup, MoveAside runs on a missing path. Whatever it does there, probably a failure or a stray result, the save should not depend on it. The file it was meant to preserve is already gone, so there is nothing to set aside.

My fix is in Write: move the file aside only when set_aside_ is set and std::filesystem::exists(path_) holds. Clear set_aside_ either way. I use the error_code overload so an existence check that fails does not throw. Making MoveAside tolerate a missing file would also work, but I prefer the check at the call site, which states the intent. The test writes a broken file, opens the store, deletes the file, and saves. It then checks that the folder holds only state.layouts.json and that a new LayoutStore finds the saved layout.